When a floating bar's stored rectangle is narrower than its form's labels need, loading settings widens it to fit the labels. That overrides the user's choice. A rectangle the user sized, or one the desk cut and the user then kept, should come back exactly as stored, however narrow. The labels-driven width should apply only when nothing is stored.

Today TAppBarSettingsTransfer::Load takes a valid stored rectangle and compares its width with form.WidthForLabels(), scaled to the stored DPI. If the labels need more and form.HoldsLabels says the scaled width can't hold them, it pushes rect.right out to left plus the labels' width, capped at INT32_MAX. The aim was to cope with rectangles saved under another font. The cost is that a width the user deliberately narrowed, or accepted after the desk cut it, silently grows on every run. I'm dropping that widening so FFloatRect and FFloatDpi take the stored rectangle unchanged. I'm not narrowing the rule instead, for example by widening only when the cause is a font change, because the stored value is the user's own intent. The first-run path, which sizes to the labels when nothing is stored, stays as it is.

The ABarFloatsAtTheWidthItsFormsLabelsNeed test has to change with this. With a stored rectangle, the expected FFloatRect and the floating window rect become exactly *c.stored. The check that the label shows whole now applies only when nothing is stored, since a narrow stored bar can legitimately clip it. A bar stored docked should float at the stored rectangle once undocked. The thickness-step check also needs to accept a bar shown clamped between the thinnest bar and half its monitor, because a kept narrow rectangle can produce those sizes.